Many views set their background or text colour by hand: they turn on auto-fill and copy, edit and reapply the palette each time. This repetition shows up across controllers, cells and form views, and ReivcTableViewCell carries its own private helper for it. Colouring a widget should be a single consistent call, so the behaviour stays uniform and easier to maintain.

Right now PersonalViewController::initView colours its page by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window to pageBackground and writing it back. SSCardViewController, AgentListController's filledView and its tintsWholePage branch, ResizingView and RegisteredFormView repeat the same four lines. Text colour is handled the same way through QPalette::WindowText in makeStateLabel, orangeLabel and a file-local setTextColour in ReivcTableViewCell. I'll add a small shared header, common/ViewColor.h, with one function for background and one for text colour. Every site then calls those, and the local setTextColour goes away, so there aren't two versions of the same helper.

The background helper must still turn on auto-fill. Without it the Window colour has no visible effect, and every replaced site relies on that. In AgentListController the call stays under the tintsWholePage condition. A test should check that a page ends up with autoFillBackground true and the expected Window colour, and that a label gets the expected WindowText colour.